The window-placement tests write every window and control position as a bare number. Examples are the main window at (4, 18), the help window at (402, 191) with size 1032×529, and the chooser at (234, 143) with size 536×173. Those same figures are repeated across several test files. When the design moves anything, each copy has to be found and edited by hand, and copies that drift apart give confusing failures. The tests should take every place and size from one shared source, so that one edit keeps them all consistent.

In this small-screen test, the main window is expected at QPoint(4, 18). ExpectOnScreen is handed hard-coded given positions and sizes for the help window and the chooser, and the helper Expect then works out where a window given at those values should land on the available geometry. The same numbers also sit in the help-window, chooser and main-window layout tests. The other test files are moving to the chess::layout table, which holds Box entries with X, Y, Width, Height and Name, plus a Rect helper. This file should read from that table too, so that every test describes the same layout.

I alias the namespace as layout rather than importing it wholesale. Names like HelpWindow and Chooser would otherwise sit next to program.fHelp and the position chooser and read ambiguously. The Expected struct pairs a given point with a client size, so I add a small helper that builds one from a Box using Rect(box).topLeft() and Rect(box).size(). That keeps each ExpectOnScreen call short. For the main window the client size stays program.fChess.size(), because only the window's origin comes from the table. The test still has to pin down two things: that the main window lands exactly at its table position on a screen no wider than 1366, and that the help window and chooser, shown from their table entries, end up inside the available area. The assertions stay the same, and only where the numbers come from changes.